When a host deletes our audio processor on its own thread, without holding the message manager's lock, a host notice still queued from a program change or state restore can be delivered into the half-destroyed processor. This is a crash risk, and JUCE's debug checks flag it. Deleting the processor from any thread should leave nothing pending for the message loop to deliver.

Right now a program change or state restore posts a host notice that the message loop delivers later. The test only covers a processor that is created, changed and dropped on the message thread. There, JUCE's AsyncUpdater drops the posted message as the processor is destroyed, whatever the processor itself does. That case is fine. The problem is a host that deletes the processor on another thread without the message manager's lock. JUCE's VST3 wrapper does this when its edit controller is the last to let go. In that case the message thread can fire the notice while the destructor is still running.

The fix I want is for the processor to cancel its own pending notice before teardown, and not rely on AsyncUpdater doing it. How the destructor does that still needs checking in the processor source. In the test I'll run the scenario both ways with a loop over onHostThread: reset the processor inside a joined std::thread, then dispatch pending messages. JUCE's debug checks should then hold the processor to cancelling cleanly off the message thread, and the dispatch must deliver nothing.